When the disk fills up during a search that saves its results to a file, the appending writer reopens the file for every line. Each failed line becomes its own trapped "WriteFile" error, so the user can face a message box per report line and the error log fills up. The message never says the results file is now incomplete. A results path that cannot be opened at all is also only discovered line by line. The full disk should be reported once, naming the file and saying it is incomplete, with nothing more written after that.

Today WriteFile opens an ofstream in append mode for each text, writes the text plus CR LF, closes the stream, and raises inside trap.runOnFile("WriteFile", path, ...) when opening or closing fails. Nothing remembers a failure from one call to the next. On a full disk every later line fails again and traps again. The message is only the runtime description, for example error 75 "Path/File access error", which does not tell the user that the report on disk is now missing parts.

I'll replace the free function with an object that holds the file open for the whole run. Its open raises when the path cannot be opened, so the search can refuse before anything is searched. Its write calls fwrite and fflush on each text, so a full disk is noticed at the line it cuts. On the first failure it closes the file, sets a failed flag and traps once, then ignores every later write. I considered keeping the per-call open and just adding a flag, but that still reopens the file per line and leaves open errors mixed in with write errors. When errno maps to the catch-all PathFileAccess, I add strerror's text, because "Path/File access error" alone says little. Close needs the same handling, since buffered data or fclose itself can fail. The search code has to open the file up front, close it at the end, and report whether the results are incomplete.

The test should show that normal appending still gives "header\r\n\r\n\r\n", that opening a missing directory throws VbError, and that 10000 writes to /dev/full produce exactly one message. That message must read "... (No space left on device; the results file is incomplete)\r\nFile: /dev/full", and failed() must be true afterwards.